Every call to the system time service waits up to two minutes for an answer, because the wait is sized for the user typing a password. A setting the user never asked for, such as the online tasks' automatic clock sync, cannot show a prompt at all. If the service hangs, that sync stalls for the full two minutes before it fails. Such unasked settings should give up within seconds and report that the service did not answer in time. The user's own Set Time should keep its long wait.

Today the time-service code has one constant, kInteractiveTimeoutMs at 120000. Ask uses it for every call, both the blocking call without an application and the asynchronous call with one. The wait keeps painting and timers going, so the clocks run on, but an unasked setting still sits on a silent service for as long as a password prompt might take. The cause is that the limit does not depend on whether the call may ask for a password. I will have Ask take the limit as a parameter. The caller, which knows whether prompting is allowed, picks 120000 when it is and a limit of seconds when it is not. The test bounds that short limit between 1000 and 15000 ms. The failure text then gives the limit actually used, for example "did not answer within 0.3 s."

Tests cannot wait seconds, let alone minutes, against a service that never answers. So I will add a hook, SetTimeServiceLimitHook. It receives the method name, whether a prompt may appear, and the chosen limit, and returns the limit to actually use. Through it a test can record what was chosen and substitute a short wait. The fixture's TearDown must clear the hook, just as it clears the bus. The online-tasks test also installs the hook to lengthen its held answer, and it checks that the unprompted call's limit is 15000 or less.

Ask should also hold a TNetworkWait so that nothing else that waits starts inside this wait. The new test has two steps. A user's MoveBy against an answering service records SetTime with mayAsk true and 120000 ms. Then MoveByUnasked against a service that holds its answers fails with the 0.3 s message, and its recorded limit falls within the bounds. Exactly two limits should be recorded.